The command runner is tied to the main window's widgets. It reads the log and scrambling check boxes and the delay fields. It writes the command data, the tuned delays, the reader address and the round-trip label straight into the window. So the runner cannot be built or tested without a set of Qt widgets, and sending logic is mixed with display work.

I want the runner to keep its own plain settings and to report outward through signals. The window should keep the two in step. Behaviour seen by the user must not change.

Today CommandRunner takes a Controls struct of QLineEdit, QCheckBox and QLabel pointers. Every decision goes through those widgets. checked() reads cbSynchro, cbLogInOut, cbLogDev1, cbLogDev2 and cbAutoAdj. waitField() parses the eWait1/2/3 texts with toInt, and anything unparsable counts as 0. commandBody pulls the data from eData. writeOnLink reads eAddrIpLect. The runner also writes back into the window. send() puts the step's data into eData. Auto-adjust writes r.wait2 and r.wait3 into eWait2 and eWait3. ConnectTcpReader fills eAddrIpLect and eIPfixe. showRoundTrip() runs a throttled repaint of lChrono with its own timer. Because of all this, the test fixture has to build eleven widgets just to send a frame.

My plan is to hold the values in a plain settings object that the runner owns. It keeps the log flags, scramble, autoAdjust, wait1/2/3 and readerIp. The constructor takes it by const reference with a default, and settings() gives access to it. Outward effects become signals: commandData for the data text, delaysAdjusted for the tuned delays, readerAddressChosen for the IP, and roundTripTimed for the elapsed time. I could have kept the widget pointers and wrapped the reads in small accessors, which the code already half-does with checked() and waitField(). That would still leave the runner depending on QtWidgets, so I am not doing it.

The data text now travels as a parameter. SendCommand, SendCommandNoWait, SendServerCommand and commandBody gain a data argument, with an empty default on the public ones. send() computes the text from command.dataText() and emits commandData so the field still shows it. Every window caller that used to rely on eData being read implicitly must now pass ui->eData's text. I have to check each call site, because a missed one would silently send an empty body.

Some edge cases need care. In auto-adjust, the old code wrote the field texts and then waitField(3) read the pause back from eWait3. I now set settings_.wait2 and settings_.wait3 directly before the pause, so the pause still uses the fresh value. The window will get delaysAdjusted and write the fields. Its textChanged then feeds the same number back into the settings, which is harmless. The window side must parse delays the way waitField did, with unparsable text giving 0. The settings' delay parsing has to keep that rule. ConnectTcpReader now stores readerIp itself, so writeOnLink uses the address it was just given, and the window updates both address fields from the signal.

The round-trip label logic moves into the window's setup. It keeps the same behaviour: it skips an unchanged value, suspends updates while the timer runs, and repaints the last text when it fires, at most once per 50 ms. chronoPaint_, shownRoundTrip_ and the paint-interval constant leave the runner. In setupRunner the window binds each check box and delay field to its setting. It initialises from the current widget state first and then follows toggled and textChanged.

The tests stop building check boxes and instead set runner->settings() fields. They keep eData, eWait2, eWait3 and lChrono only as receivers, connected to the new signals. They should pin several things. A send() with data emits commandData with the colon-hex text and puts that data in the frame. Auto-adjust emits delaysAdjusted and updates settings_.wait2 and settings_.wait3. roundTripTimed fires once per command. Toggling scramble in the settings changes the wire frame. ConnectTcpReader emits readerAddressChosen with the IP and stores it in readerIp.